Printing the statement from the gold cash search screen has no automated coverage. Nothing checks that choosing the fine or the gross model prints the right layout, that rows come out in date order with the running sub-total of the chosen quantity, or that the previous balance, credits, debits and balance of both quantities are right. Nothing checks either that the ADMIN user gets the report designer instead of the preview. I want a data-driven test that reads each model's report back from its preview and checks these, so that changes to layouts or to the report code cannot quietly break the printed statement.

Today the tests for TFpesqcaixaouro and the related cash forms cover searching, the grid, and the analysis drill-down. The statement button bextrato is exercised only, as far as I can tell, by the nothingToPrint case. So the printed result of a search with movements is never checked. The radio group rdrelatorio chooses between two models, fine and gross. Each model has its own layout file, and each should show the running sub-total of a different quantity. That split is easy to get wrong without anyone noticing.

I'll write one data-driven test, goldReportByModel, with a row per model. Each row carries the radio index, the title the report should show ("Caixa Diario Fino" or "Caixa Diario Bruto"), and the expected sub-totals for the four histories SAIDA, NOVENTA E NOVE, CEM and ENVIO PARA ANALISE. For fine these are 32,00, 34,00, 35,00 and 20,00. For gross they are 40,00, 43,00, 45,00 and 25,00. These come from the same seed data that caixa() inserts. One parameterised test keeps the two models symmetric and avoids duplicating the setup.

The report engine loads its layouts from PastaLayouts, so the test has to put them there. I'll create the folder with QDir().mkpath. For each of extratocaixaourofino.lrf and extratocaixaourobruto.lrf I'll remove any stale copy and copy the fixture from TEST_SOURCE_DIR "/layouts/". I'll verify the copy succeeds so that a missing fixture fails loudly and does not produce an empty report. This means the layouts directory under the test sources has to hold both files. The file also needs includes for QDir, RadioGroup, ReportPreview and ReportDesigner.

To read the output I'll hook env.dialogHandler. When the dialog is a ReportPreview I'll take p->report().toText() and record "preview". When it is a ReportDesigner I'll record "designer". Either way the handler returns 0 so nothing blocks. Checking the text instead of the rendered pages keeps the assertions independent of layout geometry. For each history I'll find the first line containing it, simplify the whitespace, and check that it ends with the expected sub-total. I'll also check with indexOf that each history appears after the previous one, which pins the row order. A small risk is that a history string appears elsewhere on the page. The four chosen strings look distinct enough for the first match to be the row.

For the totals I'll use regular expressions that allow any whitespace between the numbers. Both models should show a gross line with 50,00, 5,00, 30,00 and 25,00, and a fine line with 40,00, 3,00, 23,00 and 20,00: previous balance, credits, debits and balance. The final sub-totals, 25,00 for gross and 20,00 for fine, match the final balances, which works as a cross-check on the data. I'll include the text in the gross line's failure message so a mismatch can be diagnosed.

Last, I'll set NomeUsuario to "ADMIN" and click bextrato again. The recorded dialogs should then be exactly "preview" followed by "designer". That pins two things: the first click opened only the preview, and for ADMIN the designer replaces the preview instead of being added to it.